Extra request headers are split loosely today. Any line with a colon goes on to the header list, including lines with a blank name or with a stray bare LF, a bare CR or a zero byte inside. Such lines either break the whole request or end up on the wire as something other than one header. I want bad lines dropped quietly, with valid ones kept byte for byte, and the splitting testable on its own. Tests also need a way to set a session's default time-out so they need not wait the full 15 s.

Today HttpSession::Request walks HeaderLines(headerText), cuts each line at its first colon and hands name and value straight to AppendHeader. If AppendHeader refuses a line, the whole request returns empty. A blank name, or a name or value holding a lone LF, a lone CR or a zero byte, is not filtered first. What AppendHeader does with such bytes still needs a look. Either the one bad line sinks the request, or it reaches curl as more than one header. The logic also sits inside Request, so I can only test it through a full wire round trip.

I'll pull the split into a free function, SplitHeaderLines, which returns name/value views. It skips a line with no colon, a name that is empty once trimmed, or a line break or zero byte in name or value. The value stays untrimmed, so " a:b" keeps its leading space and its later colon, as the existing wire test expects. Request then loops over the result and keeps the early return on an AppendHeader failure. Skipping bad lines fits the way lines without a colon are already handled. The views point into headerText, which lives until the loop ends. The header file needs <vector>.

The time-out part is small. A per-session member, defaultTimeoutSeconds_, starts at kDefaultTimeoutSeconds. A setter maps values below 1 back to 15 s, and Request uses the member when timeoutSeconds is below 1 but not -1. The field comment needs updating. A table test should pin down several cases: first-colon splitting, CR LF pairs with a trailing one, bare LF and trailing CR, blank and space-only names, and an embedded zero byte before a valid empty-value line.